When a timed single lab run is playing, the kit control thread wakes only on its fixed timer step. That means the run can end up to one step late. The control loop should wake as soon as the run's end is due, so that single runs stop on time.

Today ThESPCtlPass sets idleWait to LOOP_LAB_TIMER_WAIT whenever a lab run is active and not stopped. The run's end is checked only when the thread next wakes, so a single run can overshoot its timeout by up to one timer step. The lab object already holds tIni and timeoutEvt, and it knows whether it is stopped (lastLabMode) or looping (FlagLoop). I want it to report the time left until the run's end. That time is zero once the end is due, and duration::max() when nothing is timed, so that the caller can take the min with the existing timer step. A smaller fixed step would also work, but it would wake the thread far more often for no benefit.

In the caller, I round the time left up to whole milliseconds and clamp it to at least 1 ms, so a run whose end is already due never spins the thread. The header needs a declaration and a comment. The test should cover these cases: the time left is max() before the run is played and again after it stops; it counts down from the run's length, bounded by the time spent setting up; it is zero at the end and well past it; and it is max() while looping.